Registering a file's pallets composes every shipment of the file first and only then writes, so all of the file's cartons sit in memory at once. With large files that is a real memory cost. Registration should handle one shipment number at a time and still write the same rows in the same order, all or nothing. Shipments that share a number must still join their cartons into one pallet. The progress bar should follow the file's shipments rather than jump around during writing. A write failure should be reported apart from the composition's findings.

Today `registerFilePallets` calls `composeFile` on a `TPalletImporter`. That function starts both transactions, fetches the file's shipment IDs in PROG_NR order and calls `composeShipment` on each one, reporting progress as it goes, then rolls both transactions back. The caller then checks `count()` and calls `write()`. So the composer holds every pallet of the file before anything is written. The memory grows with the file, and the composer has no reason to hold it all.

I want a single method, `registerFile`, that composes and writes in one pass inside one pair of transactions. After each shipment's composition the composer can be written and cleared. The catch is that a pallet is identified by shipment number and IDPLT, and two shipments can carry the same number, since the check-off import makes every line a shipment. Flushing after each shipment would split their cartons into separate pallets. Flushing whenever the PROG_NR changes is enough: the shipments come ordered by PROG_NR, so once the number moves on, nothing later can add to the pallets already composed. For that the shipment query also has to return PROG_NR. I'll pull it into a `fileShipments` helper that `composeFile` uses too, and compare the numbers as text, which only needs equality between neighbours.

Failure paths need care. If a flush's `write()` fails, I keep the composer's messages in a separate `m_writeFailure`, roll back both transactions, hide the bar and return nullopt. If composition throws, the findings collected so far go into `messages()`, both transactions are rolled back and the exception propagates as before. After the loop, a file with no pallets at all is rolled back and returns 0. Otherwise both transactions are committed. An `fb::Error` from either commit goes into the write failure and leads to a rollback. The two-transaction rollback now appears in several places, so a `rollbackBoth` helper is worth adding, and `composeFile` and `write` can use it too. Composition findings must accumulate across flushes, because `pallets.clearMessages()` runs after each shipment, so I append them to `m_messages` as they come.

Progress is the other issue. The composer reports its own percentages through the callback set in `composer()`, probably during writing. During registration those values would fight with the per-shipment percentages and make the bar go backwards. A flag, `m_registering`, set for the duration by a `qScopeGuard`, makes the composer's callback stay quiet. Every exit of `registerFile` then ends with `report(-1)`.

The caller changes accordingly. `registerFilePallets` keeps the optional result. It still prints the findings memo from `messages()`. Nullopt now means "Registrazione pallet fallita:" followed by `writeFailure()`, 0 means "Nessun pallet da registrare", and otherwise it reports the written count. The header needs `<optional>`, `<utility>` and `<vector>`, plus a comment stating the contract.

A test should pin down the joining case: shipments 4 and 5 both numbered 10 with one carton each on P1, and shipment 6 numbered 11 with P1 and P2. The expected result is three pallets, the memo "Registrati 3 pallet", and PALLET_R rows in order 10 P1 B1, 10 P1 B2, 11 P1 B3, 11 P2 B4. It should also check that the progress values before the last are non-decreasing and that the last is -1.